When a serial adapter is unplugged while its port is open, users want the program to reopen that port once the adapter returns. Some setups need this turned off, so config.ini should be able to disable it, with reopening as the default.

The settings code already reads [Set] Language from config.ini through the ini helpers and writes it back. There is nothing yet for whether a lost port should be reopened. I plan to add a reader in the same style: read [Port] ReopenLostPort with a default of "1", then treat any nonzero integer as true. The result is that a missing file, a file without the section, and a file with the key all behave sensibly, and only a value that atoi reads as 0 (an explicit 0, but also text such as "no") turns reopening off. I'll reuse the existing ini::GetString path rather than writing my own parser, so lookup behaves the same way it does for Language.

The test needs to fix these cases: no config.ini at all gives true; a file that has only [Set] gives true; ReopenLostPort=0 gives false; and lowercase section and key names with spaces around "=" still read 1. The last case depends on whether the ini helper ignores case and trims whitespace, so that is worth checking there. The declaration goes into the header with a comment saying it defaults to on.